When the plug-in shuts down and stopAllRequests has been called, a TCP reachability probe that is already running can still hold the caller for the whole probe time-out, because the probe never checks the stop flag. Shutdown should end every pending request and probe promptly, not just HTTP fetches.

Right now fetch hands Net::httpGet a lambda that reads the stopping flag. checkSocketConnection calls Net::probeTcp with only the address, port and probeTimeoutMs, so once the probe starts nothing can cut it short. The socket layer is changing so that every wait takes a ShouldStop and checks it at least every stopCheckIntervalMs. probeTcp now requires that argument, and httpGet no longer has a default for it. That means this file has to pass a condition to both calls anyway.

Rather than write the same lambda twice, I'll add a private stopCondition() that returns a lambda over stopping.load(). It needs a declaration in the header. A stopped probe reads as no answer, so checkSocketConnection returns -1, the same as a time-out. I'll also update the comment on stopAllRequests. A test should call stopAllRequests during a probe to an address that never answers and check that it returns -1 within about one stop interval, not the full probeTimeoutMs.